The bank's books are summed and checked by hand in more than one place. The transfer-execution test and the transfer load runner each read balances, fees and money sent out, then do their own arithmetic. That arithmetic knows only transfers, so any other movement of money would throw it off. The wanted outcome is one shared reading of the books and one check that says whether they still hold, and if not, what is off. Tests and the load runner should both report through it. The transfer test should also keep asserting the exact fee and sent-out amounts.

Right now the transfers module offers a Books struct with balances, fees and sentOut, and a books(Db&) that fills it. The test FeesAndMoneySentOutAreTheOnlyChangeOfTheBooks snapshots it before and after three executions. It checks fees rose by 1000, sentOut by 201'500 and balances fell by 202'500. The load runner does a similar sum and decides "hold" by testing before.balances == after.balances + fees + sentOut. The rule that balances move only by those two terms is written out twice, and it sits inside transfers, though the books belong to the whole bank.

I'm moving this into its own Books.h. books::read(db) gives a Books with balances and named terms, term("transfer fees") and term("sent to other banks"). books::check(before, after) returns an empty string when the books balance and otherwise a description of what is off. The load runner can print that text in place of a bare "BROKEN". In this test I add EXPECT_EQ(books::check(before, after), "") and keep the exact per-term deltas and the balance drop. That way the shared check and the concrete numbers are both pinned. The test still needs the "transfer fees" and "sent to other banks" names to match what books::read produces, so I have to check those spellings.

While here, the code and echoOf helpers that this test file defined in an anonymous namespace become inline functions in the shared test header. Other test files, probably a restart test using the new `via` dispatcher, can then use them without copying. Any other caller of transfers::books must switch over, because the old struct goes away.